The SQLite record backend only notices that its file was deleted, moved away or copied over while it is waiting for a change. Other callers cannot ask whether the path still names the file the connection has open. The file identity is also captured only after the first version read, so a file swapped in before that read is silently adopted. In addition, opening read-write always creates a missing file, so a caller that expects an existing record gets a fresh empty one instead of an error. Callers need a reliable identity check and a way to refuse creation.

Right now the identity of the record file (device and inode from FileId()) is stored in m_file inside the method that reads the first data version, just after m_version is set. WaitChange compares FileId() against m_file on each polling round and fails with "the record file … was removed or replaced". That check is private to WaitChange, so nothing else can ask the same question. Because m_file is filled only when the version is first read, any window between opening the connection and that read lets a replaced file become the new baseline. The right moment to capture identity is construction, when sqlite3 has just opened the path. So I initialise m_file in the constructor's initialiser list and drop the later assignment.

I move the comparison into a const override, StillThere(error), which returns true when the identities match and otherwise fills the error (only if a pointer is given) with the same message as before. WaitChange then simply calls it, so its behaviour and message stay the same. The base CDatabase interface needs a matching virtual, and any other dialects need an implementation. For a server-backed one it is probably just true. I also still need to check where callers should invoke it.

OpenSqlite always passes SQLITE_OPEN_CREATE for read-write opens. I add a trailing create flag and only OR in SQLITE_OPEN_CREATE when it is set. A missing file then fails with "cannot open … : …" rather than producing an empty database. The header declaration and all call sites need the new argument, and I need to decide whether it gets a default. Tests should pin down that a read-write open with create off fails on a missing path, and that renaming or replacing the file right after opening makes StillThere return false with the expected message. They should also check that an untouched file keeps returning true.